A log file that the measuring device saved earlier can't be brought into the program from the main window. Today the communication panel only lets me send or delete the auto and manual logs that are still on the device. I want a menu and toolbar entry in that panel, "Log-Datei importieren…", that picks a saved file and imports its series. Older recordings should reach the database without the device attached.

In this file, kActionTexts holds the actions as rows of object name, translatable text, translatable tooltip and a standard style icon. communicationPanel() lists the names that make up the communication group: send all, send last, and delete for the auto and manual logs. Nothing in either place opens a file. So I add an "acImportLogFile" row and append its name at the end of communicationPanel(). The text is "Log-Datei importieren…", the tooltip says it imports the device's saved log file, and the icon is QStyle::SP_DialogOpenButton. I don't write a separate button. Registering the action here puts it in the panel the same way as the others, so the same pattern gives it translation and an icon.

The texts stay German source strings wrapped in QT_TRANSLATE_NOOP under the "MainActions" context. That means the translation files probably need new entries. Enabling and wiring belong to the main window. The test expects the action to be disabled until a data module is set, and enabled after setDataModule. The window's handler also needs a look: it has to use the prompt's file chooser and run the same import as the hand-over path. Tests should pin down that enabled state, a file chosen through the prompts, duplicate series that add nothing, and a bad date that leaves the window usable.